Several source and test files have lines longer than the project's formatting width, and some include blocks are out of alphabetical order. The tests for the progress display, among others, don't match what the formatter produces. Because of this, formatting checks report noise and reviews of real changes pick up unrelated reflow. I want the code brought in line with the formatter's output, with no change in behaviour.

In this progress-display test fixture, SetUp builds the temporary directory name from the pid and the current test name. That expression, and the writeWAVFile assertion that creates the twenty-second long.wav, both go past the column limit the rest of the tree follows. The pipeAndLogSeeNoProgress test also has an over-long expected output: the French "Traitement … Créé …" transcript plus the "Appuyez sur Entrée pour fermer." prompt. The cause is just hand formatting. Nothing in the logic is wrong. I'll reflow these lines the way the formatter would, breaking after the slash and the assertion's opening parenthesis, and putting c.out and the concatenated literal on their own lines. I won't hand-tune wraps, because that would keep drifting from the tool.

The main risk is changing a string literal by accident. The expected output has to stay byte-for-byte identical, including the newline before the prompt and the lack of a trailing newline after it. I'll keep the two adjacent literals split at the same place. The same pass should cover the console test, the progress engine cases, the resampler and failed-write tests, the watchdog helper, and progressLine::report, plus sorting the gtest and cmath includes. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing, is what confirms the change.